While a toolbar window is being dragged, the pointer only shows the arrow or the not-allowed shape, and even that only when the outline drag is used. A user cannot tell when the window is sliding along its own row. The pointer should show not-allowed where the window cannot go, and the sizing pointer along the row while it keeps its row (vertical in side docks). Otherwise it should be the arrow. The behaviour should also be testable without a window system.

Separately, the order in which OnDockChanging fires is not written down.

Right now the window-system move loop picks the pointer itself. After PlanDrag in the outline branch it sets IDC_ARROW or IDC_NO. The non-outline branch calls DragTo and returns early, so it never sets a pointer at all. No shape is kept on the window, so headless tests cannot check it.

I'll keep the placement logic as it is, renamed to PlanDragPlace. PlanDrag then wraps it and records a shape in a new Cursor field on TDragState, typed with the classlib cursor type:
- crNo when the plan has neither a dock nor floating.
- crSizeNS or crSizeWE when it has a dock and Keep, chosen by whether the dock is vertical.
- crDefault otherwise.

I do this in PlanDrag rather than in the loop so that both the outline path and DragTo, which probably goes through PlanDrag, see the same shape. A public DragCursor() returns crDefault when no drag is active. The Win32 loop then sets the pointer after both branches by mapping DragCursor() through CursorHandle, falling back to the arrow.

Tests should check:
- The arrow at the start of a drag and when floating.
- crSizeWE for a small move along a horizontal row.
- crNo away from the docks under dmCannotFloat.
- The arrow again on reaching another dock.
- crSizeNS in a left dock.
- crDefault after EndDrag.

I also document and test the order of OnDockChanging and OnDockChangingHidden: the first fires before anything moves, the second once the window has left its old dock and before it reaches the new one, followed by OnDockChanged.